When a program window is resized or maximised, its contents do not grow with it. Controls stay at their design pixel size. In some windows a few corner controls slide along with the bottom-right edge. Pictures keep their original raster. On a large or high-DPI screen the windows look small and blurry. On a small screen a window can be taller than the available area.

Resizing a window should instead scale its whole design evenly: controls, fonts and pictures alike, with pictures kept sharp. A window should also fit the screen when first shown, and there should be a way to go full screen.

Today a Form sizes itself to its design client size in pixels. ScaleWidth and ScaleHeight report the live widget size in twips, and the form's Surface and every PictureBox raster are resized to match the widget. Controls are placed once with placeTwips and never scaled. Windows such as the workbench compensate in a resizeEvent override: followResize moves a set of corner controls by the growth over the design size. The spectra window has its own tops-follow-the-bottom behaviour, which a test pins down. So the layout code treats "design" and "current" pixels as the same thing, and that is the root of the problem.

I want to separate the two. Each control keeps a design geometry in twips, and the form works out a single Zoom from its design size and its current size. On a zoom change the form walks its children and reapplies geometry and font at that zoom. I'll declare designTwips, so the geometry can be read back, and showDesign, to reapply it, next to placeTwips. Geometry placed without twips is taken from its pixels. That is simpler and more uniform than growing per-window corner rules, which would never cover fonts or pictures.

Surfaces stay at design size. PictureBox::surface keeps the design size even before the first show, and designSize exposes it. PictureBox mouse input is mapped back through a designPoint helper, so the marker is stored in design pixels. Drawing sharpness comes from a raster scale, zoom times devicePixelRatio, set through setRasterScale. That rebuild is costly, so the form waits for the size to settle before rerastering, and it emits a signal that the workbench uses to rerun its research pass. ImageBox needs its own paintEvent to draw its picture at design size times the zoom. A picture with a device pixel ratio above 1 then gives extra detail instead of being scaled up.

Some things have to change along with this. The workbench's followCorner machinery and its resize override go. The resize check in the spectra layout test, which pins down that drift, is removed. Because ScaleWidth/ScaleHeight now return design twips, scene code that reads them probably still works, but it needs a look. showInFront should fit an unshown window to the available screen, using a frame allowance while the real frame is unknown. Maximised and full-screen windows are skipped. Tests should pin down a few things. Controls and fonts should scale proportionally on resize. ScaleWidth should stay constant. Picture clicks should map to the same design coordinates at any zoom. A hidden PictureBox should already have its design-sized surface.